When a package member fails to expand, the fuzz harness only checks buffer bounds. It never checks that the reader's recorded failure matches the decoder's outcome. A damaged member and a read failure could be recorded wrongly, or not at all, and the fuzzers would not notice. The harness should catch any disagreement between the two.

The decoder now records its own damage when it refuses a member: SizeOverRecord when the stated size is over the reader's limit, and CodesOverrun when the codes run past their bytes. Read failures come from the reader itself. DecodeMember no longer reports damage on its own, so the caller learns what went wrong from the returned outcome and reader.failure. That record is only worth trusting if the fuzzers confirm it always matches the DecodeOutcome. I want one shared check in the fuzz support header so each harness applies the same rule.

The rule: ReadFailed needs some failure that is not one of the two damage kinds. Damaged needs exactly one of those two. Done, SinkFailed and any other outcome need ReadFailureKind::None. A member that stops short or that the sink refuses is not a reader failure. Using a default branch keeps any future outcome strict. The decode fuzzer should call this check after DecodeMember, which means including the decoder header here. The byte-by-byte path is checked separately against READ_FAILED.